Several CLI test suites each carry their own copy of the code that starts the built program under a private home, config and data folder, waits for it, and collects the exit code and output. The copies have drifted apart. One checks for a normal exit and one does not. One reports a hang and another silently returns. They also disagree on the result type and the timeout. I want a single shared way to run the program in isolation so every suite behaves the same and new tests don't copy it again.

Right now this fixture's `run` builds an environment from the system one, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, starts CALMORA_CLI_PATH in `work`, and waits up to 180000 ms. On timeout it kills the process, records a failure and returns a result whose exitCode stays -1. It fills a local `Outcome` struct with exit code, stdout, stderr and a `text()` summary. The profile-json suite has a near-identical copy that additionally expects NormalExit. The parallel-recipe suite keeps only stderr, waits 300000 ms, uses home as the working directory, maps an abnormal exit to -1, and never reports a hang. I'll move this into one helper in a shared `isolated_run.h`: `test::runIsolated(program, arguments, home, workDir, timeout)` returning `test::ProgramRun`.

I'll keep each suite's local name as a type alias (`Outcome`, `Result`, `Ran`) rather than renaming every call site. That only works if `ProgramRun` has `exitCode`, `out`, `err` and `text()`, because tests already use those. The timeout needs a default for the 180000 ms callers, and the parallel suite passes 300000 explicitly. The helper has to settle the policy the copies disagree on: report a hang, and treat an abnormal exit as a failure or as -1. The parallel suite's expectations need a check against whichever it picks. The test build also has to add the helper's source and include path for all three suites. Tests should pin down that a crash or timeout can't pass as exit 0, and that settings written by the program stay inside the temporary home.